Text functions across the library do not agree on what to do when a caller passes a null C string. Some may crash and others behave differently. A null C string should mean the empty text everywhere. That covers padding, trimming, escaping, making text printable, hex formatting and parsing, number parsing, IP address parsing and dial-string parsing. Callers should then get predictable results and not undefined behaviour.

I want one rule for every text function: a null const char* is the empty text. The result then follows from what each function already does with an empty string. Padding a null to width 3 gives three spaces. Trimming, escaping, making printable, and hex formatting or hex parsing each give empty text. ParseUInt16 on empty input succeeds and writes 0. ParseIntSigned and ParseIpAddressPadded reject it. ParseDialString succeeds and sets the digit count to 0. I could make each entry point decide separately, but that invites drift. The cleaner fix is to turn null into empty at the place where C strings become the library's text type, or at the start of each parser. I still need to check which of these functions take raw pointers directly and skip that shared path.

The test should pin down the exact outcomes and not only "no crash". I pre-fill the outputs (u16 as 1, i32 as 1, address as 1, digits.count as 5). That shows the successful parses really overwrite them with 0. The test needs the Numbers and Addresses headers as well as TextShaping.